The dev-portal tests keep their demo media in the user's cache directory under a fixed Zelfor path. That path depends on the machine, is shared between builds, and sits outside the build tree. The media should come from the build's own generated clips, like the other tests.

Right now SetUpTestSuite in this test builds the DemoMedia by calling DemoMedia::prepare on the GenericCacheLocation from QStandardPaths with "/Zelfor/devportal-media" appended. So the clip set lives in a per-user cache that every checkout shares, and it persists outside the build. The generated-media support is moving to clips the build makes ahead of time, resolved through a shared test-paths helper. The source and fixture paths that use ZELFOR_SOURCE_DIR and ZELFOR_TEST_DATA are moving to that helper too. This file should follow suit and point prepare at testClipPath("demo").

The QStandardPaths include then becomes dead and should go, with TestPaths.h included in its place. The sibling suite that does the same DemoMedia setup needs the identical edit. The existing ASSERT_TRUE on an empty problem string stays. It should now fail loudly if the build has not produced the demo clips, which is the check worth keeping. Whether prepare writes into that directory or only reads from it is something I still need to confirm.